When kpad diff fails, the caller can't tell why from the exit status. A mistyped archive name, a project that won't open and an archive that can't be read all end with the same status 1. Scripts need to tell "you asked for something that isn't there" apart from "something went wrong reading the store". The diff command should report each failure with an exit status that matches its kind, just as the other commands are starting to. The messages people already see, such as the pointer to kpad list --all, stay as they are.

Today stateNamed looks up a name with findState. If the name matches nothing, it prints the "not a stored state" message through failed() and returns an empty string. Every caller then has to check for emptiness and return a bare 1. cmdDiff does this twice, in two branches that are close to mirror images: one branch handles --from and --to, the other handles a single positional archive or the newest one. A failed openProject also returns 1. At the end, a failed StateDiff is reported through its error string. Nothing carries a failure kind, so nothing can map to a distinct exit code.

The archive-reading code underneath now returns Result values with a FailureKind, and StateDiff has probably become one of them too. So I will make stateNamed return Result<std::string> and have it yield a Refused Failure that names the argument. It will stop printing on its own. cmdDiff then reports the failure itself with failed(state.failure()), which should map the kind to an exit code. For the project that doesn't open, I'll return exitCode(FailureKind::Refused), matching what list and log now do.

Rather than keep the two branches, I'll gather the names first: {from, to}, or the one positional, or none. Each name goes through stateNamed in turn, and the loop stops at the first refusal. That keeps the old behaviour where a bad --from means --to is never looked up, so only one message is printed. When no name is given, the newest own archive is used. Two states go to diffBetween and one goes to diffWithPresent. An empty --to still fails the lookup as before. The "no archive yet" check stays ahead of all this, so the back() call on allOwnArchives is safe. The change list and summary now read diff.value() instead of diff.changes.

Tests should pin down the following. An unknown archive name, given positionally or via --from or --to, prints the kpad list --all message and exits with the Refused code. A bad --from produces exactly one message. A diff with no archive named compares the newest archive with the present. An unreadable archive surfaces whatever kind the diff reports, probably Internal, rather than 1.